After a command is picked from the menu bar with the keyboard (for example Alt+C, then P) and no control had the focus before, the menu bar keeps the keyboard focus. From then on the main window's accelerators such as F8 do nothing. The shortcuts should work again once none of the bar's items is lit.

Today the input filter returns false for every key whose target widget is a QMenuBar, and it does the same while a pop-up is active. The rule is meant for the moment the bar is really being driven: an item is highlighted and arrows or letters move through it. But the toolkit leaves focus on the bar after a keyboard-chosen command when no control held focus before. In that state the bar is only a focus holder, yet every key still counts as its own, so F8 never reaches the frame's accelerator table. I can't move focus away from the bar after the command, because the toolkit decides where focus goes. A cleaner test is whether the bar is in use. So I narrow the check: the bar swallows keys only while activeAction() is non-null. The pop-up case stays as it is, so keys inside an open menu are still the menu's.

The test goes into the main-window shortcut table. It activates the frame, finds its QMenuBar, gives it focus with Qt::MenuBarFocusReason, and asserts the bar is QApplication::focusWidget(). It then sends F8 with no modifier and expects exactly one message box. That pins down that an idle, focused bar no longer blocks accelerators.